When a link's access token expires, a download from a password-protected link cannot continue, because the password is not kept with the task. Adding the same item to the same folder and group again also makes a duplicate task instead of reviving the unfinished one. Downloads should keep the password and resume.

Today NewDeliveryDownloadTask in this header takes the group, URLs, local path, folder flag, priority and remain-count URL, but no password. The implementation builds a task record and always calls AddNewTask. So once the token in the metadata URL expires, the engine has nothing to open the link with again. A re-add by the front end also creates a second task for the same item. I'll add a trailing `password` parameter defaulting to nullptr, so existing callers still compile, and store it in the task's `pass`. The implementation then looks for an unfinished task of the same link item in the same folder and group. If one exists, it queues a renewal carrying the new token and password and returns that task's id. That is better than deleting and re-adding, because it keeps the task's id and progress. The header comment should say that a task which is already running is not started again.

The mock manager in the bridge tests overrides this signature, so it needs the new argument. It records "(null)" when the password is null. CEngineBridge::NewDeliveryTask takes and passes the password, and the e2e AddTask helper threads it through. Tests should pin the password being forwarded, an empty password for a link without one, and the existing index of the remain-count URL. An e2e test should re-add an item and check that the same id comes back, probably with authentication counts.